The collector window can only show NetFlow traffic as it arrives live. There is no way to look again at what arrived earlier, and no way to examine a packet capture someone recorded elsewhere. Users want two things. First, they want to save the datagrams received during a run to a pcap file. Second, they want to open a pcap, pcapng or cap file, optionally limited to one UDP port, and have it reported in the log as if it had just been received. Reading a big file must not freeze the window and must be cancellable. Both entries belong in the File menu.

Today the window's File menu holds only Exit. The only way lines get into the log is CheckBox1Click, which calls UDPServer->Start with the chosen bind address, port, report view and the v9/IPFIX decoding option. Nothing that arrives is kept after it has been reported. The collector control now offers SetKeepBytes, Kept, StartReplay and ReplayDatagram, and a replay ends with the same Stop that ends listening. The window just has to drive these.

For saving, I call SetKeepBytes before each Start, with the keepMb value from ReadCaptureSettings shifted into bytes. I give it its own SaveLogDialog with a "Captures (*.pcap)" filter and a pcap suffix, so it does not touch the log's save name. SaveCaptureToFile streams kept.ForEach into SaveCaptureFile. The file still gets written if the keeper has recorded an error. Afterwards I raise that error so the user learns the capture is partial. To keep the menu honest, I refresh it on aboutToShow. Save Capture is enabled only when something is kept and nothing is being opened, and its text says "(nothing kept)" when nothing is kept. Open Capture is disabled while listening or opening.

For opening, a loop on the GUI thread would be simplest, but it would freeze the window on large files. It would also fight the line hand-over, which expects a separate thread feeding it. The command-line path reads on a std::thread while the owner thread writes lines. For the window I let a CaptureOpening object own the reader and the thread. A 40 ms QTimer polls Permille and Done and drives a window-modal QProgressDialog with a Cancel button that calls opening_->Cancel(). I turn off auto-close and auto-reset so the dialog does not vanish or reset on its own before I finish. FinishOpening waits, takes the Outcome, releases everything and calls UDPServer->Stop(), which appends the remaining lines. Then it re-enables the settings and CheckBox1.

I construct the CaptureReader before StartReplay. A file that is not a capture then throws before the log is cleared, so the log stays as it was, which is what the header comment promises. OpenCaptureFile refuses to run while listening or while another open is in progress. It is public, along with IsOpeningCapture, so tests can drive it without dialogs. OpenCapture1Click adds the file chooser and a CapturePortDialog seeded with the spin box value; an empty port means every port.

On edge cases: closing the window or destroying it mid-read must stop the reading thread before UDPServer goes. So FormClose and the destructor reset opening_ first. I am relying on CaptureOpening's destructor to cancel and join, which still needs a check. A read error is thrown from FinishOpening only after the UI is restored. Skipped fragments or cut datagrams are shown through ShowErrorBox using ReplaySkippedText, but the log lines stay. SetSettingsEnabled also toggles OpenCapture1, so starting to listen disables it.

Tests should pin several things down. Opening a non-capture leaves the log untouched and the settings enabled. Opening while listening throws. A valid capture fills the log and then leaves IsOpeningCapture false. Cancel ends the read early and restores the controls. Closing mid-read does not hang or crash. Save Capture is disabled with the "(nothing kept)" text when nothing is kept. Saving after a replay produces a pcap that opens again to the same lines.